"Reset all" does not fully reset. After it runs, folders and custom themes are still in memory. The following save, or any later theme change, writes them back into the store that was just emptied. A full reset should really remove folders and custom themes, and turn off any custom theme that is in use.

Today resetAll calls clearWorkspace, clears the cached Baekjoon problem and fetch time, then clears m_settings. m_folders and m_customThemes stay untouched in memory. The save at the end of resetAll, and any later theme change that persists them, therefore put them back in the store. Clearing the store alone is not enough. The in-memory state has to be emptied first.

So I empty the folders and emit folderRemoved for each id, so that views such as the sidebar drop them. I copy the list before clearing it so the emits run over a stable list. I call setUseCustomTheme(false) and setSelectedCustomTheme(std::nullopt) before clearing the themes, so nothing points at a theme that is gone. customThemesChanged is emitted only when the list was not already empty, which lets ThemeGrid rebuild. A test should check that after resetAll, with folders and themes present, both lists are empty, the settings store holds neither, and the active custom theme is null.